The build layer's source-map types, the program word count, and the program loading calls now live in the `build` namespace. The source marks header still names `CSourceMap` and `kProgramWords` unqualified, so it no longer compiles against them. Update it, and the code that includes or uses these names, so the editor, replay and scenario code build again with unchanged behaviour.

The source marks class declares `SetMap(const CSourceMap&)` and holds `std::array<int, kProgramWords>` for the anchor handle of each word. Both names now sit in the `build` namespace, so the header no longer resolves them. The fix is to qualify them as `build::CSourceMap` and `build::kProgramWords`. I could add using-declarations or a `using namespace build` to the header instead, but that would leak those names, or with the directive the whole namespace, into every file that includes it. It would also undo the point of moving the names into a namespace. Explicit qualification keeps the header honest.

The matching definitions have to change with it. That covers the loops in SetMap, WordOfLine and SyncBreakpoints, the bounds check in LineOfWord, plus the `std::bitset` size. Other users need the same treatment: CProgramNames, SourceLineText, scenario replay with `build::LoadProgram` replacing `::LoadProgram`, the divergence report, and the stepper. I realign the `m_anchors` comment for the longer line. Nothing changes at runtime, so a clean build and the existing breakpoint and source-map tests should be enough to pin this down.